The ticket-line list views on the prize-check tab have no spoken name, so a screen reader announces them as a bare, unnamed list. Users who rely on assistive technology cannot tell which list they are in. Give each list view a proper accessible name.

LineView builds every ticket-line QListView on the prize-check tab. It gives the view an object name, uniform item sizes and a monospace font, but nothing for accessibility. The naming pass, probably the one that names every control in a window, therefore has no key to look up for these views. The shared helper is SetAccessibleKey in AccessibleNames, so I include that header and call the helper with the key "acc_ticketlines" on each view LineView creates. That matches how other widgets are named, and the text goes through the translation table instead of a hard-coded string.

The key still needs a translation entry, which I have to check. SetAccessibleKey now takes firstIndex, default 0, which numbers a member of a control array from its "index" property. If these views carry no "index" property, the name stays plain. If any of them do, the reader would hear a number appended. A test should check the spoken name of a line view.